When the live view checks whether an item is still on disk, it always goes through the folder that holds the item, for any path that is not handled directly. That route can fail where a direct look at the path would work, and then an item that is still present is shown as deleted. The check should look at the path directly and go through the holding folder only when the path is too long for the system to take at once.

In onDisk, the first branch stats a path directly. Every other path goes to readItemFacts, and any failure there counts as OnDisk::gone. Going by the new comment, readItemFacts reaches the item from the folder that holds it. That is only needed when the full path is longer than the system accepts. It probably also needs more from the parent than a plain stat does, for example being able to open it, so an item in a folder the user can search but not read may be reported gone when it is not. I want to try statPath(path, false) first and keep isDir and inode from it. Only when that fails with ENAMETOOLONG do I fall back to readItemFacts. Any other error still means gone.

That relies on errno still holding the stat failure when I read it. I still need to check that statPath does not overwrite errno after the failing call. A missing item should stay OnDisk::gone.

This goes together with the watcher change. There, a folder the scan could read but that can no longer be opened or watched, or whose read fails partway, is reported as needing a rescan, not skipped. The test shuts a folder before its watch is added. It should show the stale note and must not mark shut/b.txt deleted. A further test could pin down that an item under a very deep path still reads as present, and one for a search-only folder if readItemFacts does behave as I suspect.